When a long list gets new names on every row, for example a million rows after an auto-numbering step, the window stops responding while the name marks are worked out. The marks are invalid name, duplicate and doubled extension. The whole list is checked in one go before anything paints, so the grid cannot be scrolled or even redrawn during that time. I want the window to keep painting and reacting while the marks of a long list are found. When they are ready the grid should update by itself, and any name edited in the meantime should still end up correctly marked.

Today, once the list or a new name changes, NameChecks::refresh makes one pass over every row. checkOwnName sets each row's own marks and the hash of its new path, and findDuplicates compares the paths. All of it runs inside the call to marks() that a paint triggers, so on a million rows the event loop sits idle for the whole pass. The header sort already avoids this kind of pause, and the benchmark measures the longest gap against a 100 ms yardstick. The marks should meet the same yardstick.

My plan is to move the pass into its own state and run it in time-budgeted slices from a zero-interval single-shot QTimer, but only for lists of at least kSlicedRows rows. Shorter lists keep the synchronous path. To make slicing possible, duplicates have to be found as rows go by. Each row is compared only with earlier rows, through an open-addressed table of row indexes keyed by the path hash. For that, checkOwnName becomes a const ownState that returns the marks and the hash.

While a pass runs, the grid shows the marks it already had. After a reset or a reorder those belong to other rows, so listChanged clears m_state and m_hash and nothing shows until the pass finishes. An edit during a pass sets m_passStale, and the pass has to take that edit into account before it finishes. A stale() helper combines the pending-change checks, and rowsPermuted uses it too. When the pass is done, marksChanged fires once and the grid connects it to viewport()->update. busy() lets tests and the benchmark wait for the end.

The test should fill 100000 rows with invalid, shared and doubled-extension names and start the pass with a repaint. While busy(), it should swap the shared name from row 9 to row 500. Then it should check that the event loop ran several times, that marksChanged fired exactly once, and that every row has exactly the expected marks.